In the Cairo renderer, a gradient whose transform spreads it over a span much larger than the area being painted does not render properly. This happens, for example, with a strongly scaled gradient on a small shape. The shape then shows wrong colours or nothing at all, while moderate gradients look right. Gradient fills should render correctly however far their placement reaches beyond the visible area. Gradients that already render well must keep producing exactly the same output, and a singular placement must still paint nothing.

Today createGradient builds every pattern in the gradient's own space, with a half-size of Gradient::kHalfSize, and hands g.matrix to setPatternMatrix. Cairo then maps the whole gradient through that matrix, however far it reaches. When the matrix spreads the gradient over a huge user-space span, the coordinates Cairo has to handle probably run past what its internal precision can represent. Only a small window of that span ever lands on the surface. The fix is to build the pattern for the area the paint can actually reach, not for the whole gradient.

I plan to let createGradient take the cairo_t and ask it for that reachable area. The clip extents are cheap to read, and they are enough whenever the gradient is within reach of the clip. In that case I keep g.matrix and a scale of 1, so existing output stays the same. Only when the clip alone reaches too far do I measure the path extents and intersect them with the clip. Reading the path every time would cost more. It would also fail when the source is set before any path exists, so an empty path falls back to the clip. The placement helpers belong in a shared raster header, so other backends can reuse the same range logic. They return a new user matrix and a scale. The radius, and with it the pattern geometry, is multiplied by that scale.

setCairoSource already has the context, so only its call site needs updating. I still need to check three things: that the focal-point nudge for radial gradients stays correct at a scaled radius, that repeat and reflect spreads keep their period, and that setPatternMatrix still rejects a singular placement. Tests should cover a heavily scaled gradient on a small rectangle that renders like an equivalent moderate one. They should also check that an in-reach gradient is unchanged, that the empty-path case uses the clip, and that a singular matrix paints nothing.